Render-target and depth-stencil descriptors do nothing on our D3D12-over-Vulkan device today. Calls to CreateRenderTargetView and CreateDepthStencilView are accepted and silently ignored, so their descriptor slots are never filled and render passes have no image view to attach. The engine now needs these calls, so they must write real descriptor records. That means honouring an explicit view description, deriving sensible defaults when none is given, and handling arrays, multisampled targets, 3D textures and null resources the way D3D12 does. Depth-stencil views must cover both depth and stencil where the image has them.

The device class sits in a block commented as methods the engine does not call. Both view-creation methods are empty inline overrides there, next to the E_NOTIMPL stubs. The shader-resource, unordered-access and sampler paths already build an FD3D12Descriptor and store it through ToDescriptor(dest). Render targets and depth-stencils never get a record, so anything that later reads those heap slots to set up a render pass finds stale or empty data. The cause is plain: the implementation is missing. I move both methods out of that block, declare them beside CreateSampler, and define them in the source file next to CreateUnorderedAccessView.

I follow the existing SRV/UAV pattern rather than inventing a separate render-target cache. I resolve the resource, copy the desc or synthesise one, and switch on the view dimension. Each supported case calls FillImageView with an identity shader mapping, and the 2D array cases use RemainingLayers for array counts. At the end I tag the record with a new Kind of RenderTarget or DepthStencil. Reusing FillImageView keeps image-view creation and subresource bookkeeping in one place. The Kind tag lets the render-pass code tell these records apart from shader views.

Default descriptions follow D3D12 rules. The format comes from the resource. A multisample count above one picks the MS variants, and mips are fixed at zero for those. Array variants apply when DepthOrArraySize exceeds one, except for 3D textures. For a 3D render target I set WSize to UINT(-1), meaning all slices. The Vulkan side renders into depth slices through a 2D-array view of the 3D image. So the slice count is the mip-shifted depth (at least 1), minus FirstWSlice, clamped by WSize. Depth-stencil defaults never consider 3D.

Several edge cases need care. A null resource together with a null desc returns without touching dest. A null resource with a desc still writes a record, with one layer counted, and relies on FillImageView handling the null resource the way the SRV path does; I should confirm that. Unsupported dimensions, such as 1D or buffer RTVs, mark the record bNull. For depth-stencil, the format-derived aspect is not enough, because a DSV binds depth and stencil together. After filling, if the resource exists and the record is not null, I overwrite Subresources.aspectMask with resource->Aspects. I then fetch the image view again through GetImageView, using resource->ImageFormat and an empty VkComponentMapping, picking 2D or 2D-array by dimension. The record becomes null if that returns VK_NULL_HANDLE. Using the image's own format avoids view-format mismatches on combined depth-stencil images.

Elsewhere, the ED3D12DescriptorKind enum probably needs the RenderTarget and DepthStencil values if they do not exist yet. The render-pass setup code, wherever it reads RTV/DSV handles, still needs a look to make sure it consumes ImageView, Subresources and Format from these records. The mip-slice arithmetic on DepthOrArraySize assumes the resource desc reports depth for 3D textures, which matches D3D12.

Tests should pin down several results. A default RTV on a plain 2D texture yields a non-null 2D view with the resource's format. An explicit 2D-array RTV honours FirstArraySlice and clamps ArraySize to the layers that remain. A 3D RTV at mip 1 with a nonzero FirstWSlice covers the expected slice range. A default DSV on a combined depth-stencil texture carries both aspects. A null resource with a desc produces a record. A call with both null leaves the destination slot unchanged. An unsupported dimension gives bNull.